The registry notifier tests prove that something did not happen by sleeping for a fixed 50 or 100 ms and then checking that the client log is empty, or that it holds an expected count. On a slow or loaded machine an event can arrive after the sleep. The test then passes when it should fail, or the counts come out differently. The "nothing was told" and "exactly this was told" checks should be certain however slow the machine is. They should still finish quickly on a fast one, so the suite stops being flaky and stops hiding late messages.

Today every negative check in these registry tests comes down to QTest::qWait(50) or qWait(100) followed by QVERIFY(log.messages.empty()) or a size comparison. That covers the empty batch after installation, the plugs of kFamilyNoTty and kOtherProduct that should stay silent, the duplicate "add" uevent in settlingDeviceArrivesOnce, the final counts after the replug cycles, and the uninstalled notifier in uninstallSilencesNotifier. A sleep only bounds how long we look. It does not bound how long the notifier takes to hear the testbed. Once the machine is slower than the sleep, a stray message lands after the check, and the test never sees it.

What I can rely on is ordering: the bed's events reach a notifier in the order they are sent, and each is handled as it comes. So I want a sentinel. I plug a device the notifier certainly reports, wait until its arrival is told, then unplug it and wait until its removal is told. By then every change made earlier has been handled. kMarker is a family device with a tty on bus 3 ("3-2", 1f6a:15ab, ttyACM9), so it cannot collide with the other specs. The helper ToldBeforeMarker plugs it and waits with qWaitFor for the count of kORVDeviceInitialOpen to rise. It then unplugs it and waits for kIOMessageServiceIsTerminated to rise, with a generous 30000 ms bound on each wait. That bound only limits a failing run; a passing one returns as soon as the marker is heard. The helper returns a copy of the log with the marker's two messages removed.

Edge cases: the marker may never be heard, or its two messages may not be the last two in the log. Either way I must not silently return a plausible log. So in that case I append a value no notifier sends, kMarkerNotHeard, which is all bits set. Any comparison against an expected vector then fails visibly. Because the helper returns the whole log, callers that go on checking later steps clear log.messages after each check, so the marker's entries don't pollute later counts.

In emptyBatchIsReportedToNoClient, the reports gathered since the mark would now include whatever the marker's plug and unplug report. So I snapshot reports.Since(mark) before calling the helper, and compare the lines from that snapshot. In settlingDeviceArrivesOnce the "exactly one arrival" and "exactly one removal" checks become exact vector comparisons, which is stricter than counting. In the replug test the helper's size replaces the raw size.

uninstallSilencesNotifier is the awkward one: an uninstalled notifier hears nothing, including the marker, so it cannot sync itself. I add a second LumetNotifier, the witness, installed after the first. Its own monitor's socket becomes readable no earlier than the uninstalled one's would have been. Once the witness has heard the marker, whatever could have reached the uninstalled notifier has been handled. The witness must report the removal of kFamily and then the arrival of kFamilyDeep before the marker; that also proves the events really flowed. Only then do I check that the uninstalled notifier's log is empty.

The tests should now pin down exact message sequences up to a known point in the event stream, rather than counts at an arbitrary time. A regression that emits a late or duplicate message shows up as an extra element, or as the kMarkerNotHeard sentinel, instead of depending on timing.